The X11 layout test checks each key name on a worker thread with its own line, so every layout step repeats the same expectation shape. Several separate comments sit beside individual checks. That makes the test long and the per-layout expectations hard to scan. I want each layout step to read as one compact set of key-to-name expectations. Checks on the layout thread itself should stay as they are. A failure must still say which key was wrong. The test should cover exactly the same keys and names as before.

Today NamesFollowTheLayoutOnWorkerThreads calls EXPECT_EQ(NameOnWorker(vk), name) once per key. There are five such calls under the us layout, four after switching to fr, and one after switching back. Each NameOnWorker spins up a std::async task that calls GetKeyName and waits for it. When one of these checks fails, gtest reports the expression and the values, and the reported expression text shows the literal vk from the source line. If I fold the checks into a loop, I lose that source-line context, so each expectation has to stream the vk itself to keep failures traceable.

I'll add a small helper next to NameOnWorker that takes a vector of (vk, expected name) pairs and runs EXPECT_EQ per pair with `<< vk`. It stays EXPECT rather than ASSERT, so one bad key doesn't hide the others. Each layout step then becomes one call with a brace list. This matches how the key table test is being reshaped, where its back-mapping checks become a pair array with a loop. The inline comments move above the calls: the refused backslash for us, and for fr both the upper-cased ù and the note that fixed names like F1 never follow the layout.

I leave alone the checks that must run on the layout thread: GetKeyName(65) and LayoutCharForKey(65). Their point is that they run live on this thread, not on a worker. SwitchLayout and the watch/stop calls also don't change. The single-key check after switching back to us goes through the helper too, for consistency. Every vk and expected string, including the UTF-8 bytes for ù, carries over unchanged. The test's coverage stays the same, and only its layout and failure messages change.